Bytes from the antenna controller that answer no poll stay in the receive buffer: noise since the last reply, or a reply cut short. Then they become the front of the reply to the next poll and spoil it. Each poll should start a fresh reply, while a whole reply that arrives just before the poll is still decoded. Tests also need to tell decoded replies from dropped frames, and to wait for bytes that make no frame.

Today `receive` appends whatever `readAll` returns to `Antennabuffer` and re-arms the deferred assembly. `myProcessingMethodAntenna` takes whole frames, decodes the status replies and counts every frame in `m_framesTaken`. Bytes without a closing carriage return are discarded only when the buffer's bounds drop the oldest bytes. A reply answers the poll just written, so the poll itself is the natural boundary, and I prefer it to guessing from timing or buffer bounds. In `AntennaStatusUpdated_Action`, before writing the poll, I call a new `endReplyWait(link)`. It first pulls in what the system holds unread with `waitForReadyRead(0)` and cancels the armed assembly. Then it runs `myProcessingMethodAntenna`, so a complete reply is still decoded, and only after that clears the buffer. That read may find the link closed, so I call `openLink()` again before writing the poll rather than reusing the pointer.

For tests, `framesTaken` alone can't distinguish noise from replies, and it can't show that bytes forming no frame have arrived. So I count bytes read and replies decoded separately. I also expose whether the assembly timer is armed, which needs an active check on `DeferredCall`. The fixture's `feed` can then wait until all the bytes are read and the assembly is idle, and compare decoded and dropped counts exactly. Tests should cover a reply split at an inner 0D or dribbled in one byte at a time, noise between replies dropped at the poll, noise stuck to a reply, and a reply unread in the system just before the poll, over both TCP and serial.